The way our tests kill a server's session mid-transfer is private to the transfer test file. The local-sources tests need the same ability. They should kill the session while a rename is in flight and check that the folder upload carries on over a new connection. Every file should end whole and in place, be reported once, and leave no temporary file behind. The upload itself should also treat a rename as done in one case: its temporary file is missing and the new target already holds exactly the bytes sent. That is what a lost answer leaves behind.

Today the transfer test file defines its own way to kill sessions. `moje_sokety` collects the socket inodes this process holds from /proc/self/fd. `tcp_spojenia` parses /proc/net/tcp into local port, remote port and inode. `zabi_relacie(port)` pairs each of my connections to `port` with the server-side entry whose local port is `port` and whose remote port is my local one. It then walks /proc and sends SIGKILL to every other process holding one of those server inodes, returning how many it killed. `ZabitaRelaciaPocasPrenosu` is its only user here.

The local-sources suite now needs the same thing, to kill the session right after the rename of the file before it has gone out. Copying roughly seventy lines of /proc parsing into a second test file would leave two copies to keep in step. So I'm moving the helper into the shared `test` namespace, probably next to the other network-connection helpers in the header the local-sources tests now include, and deleting the local copy. The call site in `ZabitaRelaciaPocasPrenosu` becomes `test::zabi_relacie(srv.port)`. The shared version probably returns an unsigned count, so the expectation compares against `0u` to avoid a signed/unsigned warning. The behaviour the test relies on stays the same: at least one process was killed.

The move carries the helper's limits with it. It reads only /proc/net/tcp, so it sees IPv4 connections only, which fits servers on 127.0.0.1. It skips its own pid. It also kills any process holding the server-side socket, not only the session worker, so a shared listener that somehow held one would be hit too. That is worth keeping in mind if a server is added that doesn't fork per session.

The upload code needs a matching fix. In `dokonci_subor`, the recovery only applies when the rename answer was sent ahead (`vopred`) and lost to the connection. In that case it asks again, and if the refusal is `nenajdene` it compares the target's size with `bajtov_docasneho`. A plain `premenuj_s_obnovou` that reconnects and retries internally can hit the same situation: the first attempt went through, the answer vanished, and the retry finds no source. Today that falls through to the replacing path, which removes the freshly placed content and sends it again. I'm lifting the `nenajdene` check out of the `vopred` branch so it applies to any rename result. The re-ask after a lost connection stays limited to the sent-ahead case. Only SFTP reports the missing source as `nenajdene`; the FTP servers say less, so they still go up directly. That is fine, because the end state is the same.

The tests should pin this down in three places. One moves the temporary file onto the target during the upload and expects the expected new files, no errors, and, on SFTP, no non-atomic uploads. One kills the session during `web/c.txt` and expects all four files new, reported once, with an exact tree and no leftover `.tarvenida-` temporaries. The existing transfer test should keep passing through the shared helper.